When the library that holds the shell-open code is unloaded while some opened link's process is still running, the helper thread that waits for those processes is detached. It keeps running, and it can end up executing code that is no longer mapped, which crashes the host. Unloading the library should end that waiting thread cleanly and wait for it to finish. Any opener processes still running at that point stay with the host process. A launch that arrives during unload must still report completion and must not start anything new.

Right now the reaper works like this. `Reap` starts a thread running `ReapLoop` the first time an opener needs waiting for, and it detaches that thread. The loop polls `waitpid` for each entry in `running`, calls the finished callbacks outside the lock, and sleeps on `added` for `kReapPoll`. When the list is empty it clears `threadRunning` and returns. The `Reaper` is deliberately never freed, and the comment explains why: the thread may still run during unload. Keeping the data alive does not keep the code alive, though. A detached thread sitting in `wait_for`, or busy calling a callback, can wake up after the library's text has been unmapped. Nothing can stop that, because nobody holds the thread.

So I want the reaper to own its `std::thread` and join it. The join point is a static object whose destructor runs at unload, after whatever can launch has already been torn down. That destructor sets a new `ended` flag under the lock and takes the thread out of the struct. It releases the lock, calls `notify_all`, and then joins. The join has to happen outside the lock, because the thread needs the lock to see `ended` and leave. The notify means it does not sit out the remaining poll interval. `ReapLoop` checks `ended` both in its loop condition and before waiting again. A thread that is in the middle of calling callbacks will therefore finish them, take the lock once more, and exit. I leave `Reaper` itself unfreed. A launch can still arrive while unload is under way, and the destructor relies on `TheReaper()` still being valid too.

Once the handle is kept, it also has to be cleaned up between bursts. `Reap` currently starts a fresh thread whenever `threadRunning` is false, and the old handle would still be joinable. Assigning over a joinable `std::thread` terminates the program, so `Reap` joins the finished thread first. This join happens under the lock, and that is fine. The loop clears `threadRunning` while it holds the lock, and the only thing left after that is the `unique_lock` destructor and the return. If `Reap` has acquired the lock and sees false, the old thread has already let go of it. The existing catch path for a failed thread start stays as it is.

After `ended` is set, `Reap` must not start a thread. It should call the callback right away, so that callers waiting for completion are not left hanging. The child is then left to the host process. In the destructor I do one `WNOHANG` pass over the running openers, which picks up any that have already exited, and then I clear the list. Openers still alive stay with the host as its own children. I also update the header comment so it says the thread now ends at unload.

A test should check several things. Unloading while an opener is still running must return after the reaper thread has joined, with no thread left behind. A launch made after the end must call its callback immediately and start no thread. Two bursts separated by a gap long enough for the first thread to finish must both complete, which exercises the join-before-restart path.